Saving settings writes to a temporary file and renames it over the old one. That protects against a crash mid-write, but not against a power cut: the rename can reach the disk before the new contents do, and the player can lose both the old and the new settings. The save should be durable across power loss. The on-disk format must stay exactly the same, eight CR LF key=value lines.

At present SaveSettings opens a CIniFile with OpenFileWrite(path, 0, 1), which writes to a temporary file. It calls WriteInt(kKey, v) for each of the eight values and returns f.Close(), which does the rename. Nothing forces the temporary file's data to disk before the rename, so after a power cut the file can be truncated or empty. I could add a sync inside CIniFile, but that class probably has other callers whose behaviour I should not change. So I build the eight "key=value\r\n" lines into a string myself and hand them to plat::WriteFileAtomic. That helper should write the temporary file, fsync it and rename it. I still need to check that it really syncs before the rename.

The failure path must keep the same diagnostic line that CIniFile's OpenFileWrite prints, and must still return 0. Success returns 1. The test should keep checking the exact bytes and that no .tmp file is left behind. It should also intercept fsync and assert that set.ini.tmp was synced at its full final size, which proves the data reached the disk before the rename.